The root-start test that checks which programs may start as root is hard to read and checks less than it should. The same six program names are written out three times, with their expected outcomes kept in a separate map. Notices are gathered on the side and compared only at the end, so the test never shows when each refusal is told. It also works out the writable parent folder by a rule that differs from the one the message states: it checks others only, not group or others. I want one table of cases, notices checked in the order they arrive, and the expected text built by the same rule the message uses.

Today the test builds a vector of name and program pairs inside the lambda passed to InRootsFolder. It runs every program once through Captured before the rule is installed. Then it installs StartOnlyRootsProgramsAsRoot with a callback that pushes notices into a separate vector, runs every program through every starter, and appends all the notices at the end. On the expected side it lists the six names again twice and keeps the run-or-refuse answers in a std::map keyed by name. It then hardcodes four notice lines in a fixed order. Adding a case means editing four places, and they can drift apart without anyone seeing it.

Collecting notices apart from the results also hides the property the test name promises. "Each refusal is told once" says nothing about where the notice falls. A notice sent late, or sent again for a later starter, would still match as long as the final count and order were right. If the callback appends straight into the same output string as the start results, the report records the real order. The expected text can then say that the single notice for a refused program comes just before the line for its first starter and never again.

So I'll define a small Case struct with name, program and a runs flag, and make one table of it at the top of the test. Because that table sits outside the lambda, the shared program path is computed before InRootsFolder and reused inside it. For the same reason UsersTool no longer needs to return the path. Its old way of reporting a failed chown was to return an empty path, which would only have surfaced as a baffling comparison later. The table now names /mnt/user/true directly, so UsersTool just creates and chowns the folder and file and returns void. The two symlinks use the literal path too.

The expected side then comes from that table. First come the "before" lines, all ran. Then, for each case and each starter, a refused case gets its notice line when the starter is the first one from Starters(), followed by the result line. The reasons move into a map keyed by program path, which keeps the message texts in one place, including the shared case that has to be computed.

That computation needs correcting. The old lambda began at the shared file itself and tested only S_IWOTH. The message says "group or others may write", so the expected folder should be the nearest one with S_IWGRP or S_IWOTH set. It also makes sense to begin at the parent, since the claim is about the folder holding the file. I'll lift this into a free function, NearestOpenFolder, which walks up with lstat and returns "/" when nothing matches. If some folder above the temporary directory is group-writable but not world-writable, the old expectation would name the wrong folder, and the new one follows the product's stated rule. Whether the product really stops at the nearest such folder still needs a look at the check itself.

The second test, AProgramFoundInPathIsCheckedWhereItWasFound, already appends notices inline and keeps calling UsersTool only for its side effects, so it needs no change of logic. I'll rewrap its long lines to the narrower width the neighbouring files are being reformatted to. The test should pin down that all six programs run before the rule. Under the rule, root's own tool and the user's link to it run under every starter, the other four are refused under every starter, and each of those four gets exactly one notice, placed at its first start, with the reason text built as above.